When a list item is removed by its own "Remove…" button while the scroll view shows the foot of the page, the page shrinks by one row and the view snaps back to the new foot. Every remaining row slides down by the removed row's height, so the next item's button, which now has the keyboard, no longer sits where the person pressed. The next item should stay exactly where the press was, with the view left past the page's end until the person scrolls. A page rebuilt with little left on it should still keep to its foot.

The driver tests already have StatePage, a page that rebuilds its column from plain state. It sets a stale flag in `changed()` and swaps in a fresh child in its `sync` override, so the rebuild happens at the loop's sync, the way a pane's page does. The stale flag, the sync override and the `block(height)` helper all live inside StatePage. A list page that removes rows needs exactly the same rebuild-at-sync behaviour. Copying it would let the two drift, so I am moving that machinery into an abstract `PageFromState` with a pure virtual `build()`. StatePage then keeps only its state, its own `build()` and `replace_now()`, which still rebuilds outside the sync on purpose.

The bug comes from the scroll anchor having nothing to hold on to. After the rebuild, the pressed "remove.5" is gone, and the content under a view scrolled to its foot shrinks. Clamping to the new maximum pulls the offset back by a row, and everything on screen moves down. The keyboard's new owner, "remove.6", shows up lower than where the press happened. What I want is for the view to stand at its old offset when the content shrank under a view at its foot, leaving empty room past the end. The view should report itself held until the person scrolls.

There is one limit. If most of the page disappears, for example when a page is rebuilt as a placeholder while it reads its device again, keeping the old offset would leave the window mostly blank. In that case the view should keep to its foot and not be held. The anchor's side of this likely needs a cap on how much empty room it allows past the foot. The test only checks the behaviour: with items reduced to {1, 2}, the view is not held and its offset equals `max_offset()`.

The keyboard can reach the next item in three ways, and each path has to give the same result. The root can request a control through `hand_to`. The root can name a fallback only if nothing else was found. Or the loop can pick the successor itself. HandingRoot has no fallback yet, so I am adding `fall_back_to` and a `take_focus_fallback()` override that looks the id up and clears it once it is used, the same way `hand_to` works.

The fixture is a ListPage: a 150-point block, then six rows, each made of a "remove.N" button over a 70-point block, inside a Scrollable with id "page". The fixture scrolls to `max_offset()`, focuses "remove.5" and records its top. The test first asserts its preconditions: the offset is above zero, and the pressed top lies inside the window, above zero and below `ScrolledPage::kWindow.height`. Without those, a pass would tell me nothing.

For each heir, the test removes item 5, calls `changed()`, sets `hand_to` or `fall_back_to` as the case needs, and turns the loop once. It then checks that "remove.6" exists, has the focus, and has its top at the recorded pressed top, and that the view is held. An idle turn must not move anything. One wheel step via `scroll_by(kWheelStep)` must release the hold and leave the offset at or below `max_offset()`, so the empty room goes away as soon as the person scrolls.